The multigrid smoother and residual work on row-major fields and build the radial weights afresh, in natural column order, on every pass. The cycle should instead run on the split (even/odd) row layout, so every level needs its weights placed in that layout's positions.

Today RadialWeights hands out each row's outer and inner weights in natural column order. When rr_row_stride is nonzero it refills them per row; otherwise every row shares one axis. The split layout puts column j at layout.column(j) in a row of layout.stride entries, so those natural-order weights cannot be read alongside split rows. I want a small wrapper, SplitWeights, that owns a RadialWeights, scatters its interior columns 1 through nr-2 into two stride-wide AlignedValues, and leaves the boundary and padding positions at 0. Doing the scatter inside row() would cost a pass per row for no reason when every row is the same axis. So I fill once in the constructor when rr_row_stride is 0, and only refill per row otherwise.

The pointers returned by row() stay valid only until the next call, because the buffers are reused. The grid has to outlive the object, since RadialWeights keeps a reference to it. The multigrid levels will each hold one of these, built with a = 1/dr². Tests should check that a split row's weights match the natural ones at every interior column, are zero elsewhere, and stay correct for meshes that vary row by row.